The eight (scalar type, gap model, alignment mode) combinations for the aligners are listed by hand in each translation unit that explicitly instantiates templates. Only the soft-pass files share a list macro, and it sits in a soft-specific header. I want one project-wide source for this set so that adding or dropping a combination happens in one place and the lists cannot drift apart.

Right now the full-fill file spells out VARKEL_FULL_FILL eight times, for float and double crossed with kLinear/kAffine and kGlobal/kLocal. The Viterbi driver and the free-function files do the same with their own macros. The soft files already use VARKEL_SOFT_INSTANCES, but that macro lives at the bottom of the soft rows header, so the dense-DP code would have to pull in soft internals to reuse it. I'll move the X-macro into a small model-level header under a neutral name, VARKEL_ALIGNER_INSTANCES. I'll include it everywhere and replace each hand-written list, the soft ones included, then delete the old soft macro so there are no two names for the same set.

The one-off specialisation for double/kAffine/kGlobal of fill_scores_rowwise_ has to stay explicit, because it is not part of the cross product. Nothing changes at runtime. The check is that the build still links with every instantiation present and that the existing tests pass unchanged.